The table tests each build their own scripted rig. That means a ScriptedPort, a CRC table, an RtuTransport with the same short LinkTiming, recording views, an operator, a FakeUnit filled with "STORED k", and default texts. They also carry their own copies of the fault responders ("confirms the write but keeps the old text", "stays silent on reads") and of the request-summary formatting. The copies have drifted: for example, the editor's defaults are "DEF" while elsewhere they are "DEFAULT k". I want one shared rig so these tests describe only what is particular to them, and faults are stated the same way everywhere.

In the bulk-operations test, Rig builds its own ScriptedPort, CRC table and RtuTransport with LinkTiming{30, 5, 30, 1, 0, 0}. It also has a RecordingTableView, a RecordingOperator and a FakeUnit filled with "STORED %1", and it resets the messages to defaults "DEFAULT k" for slots 0 to 19. The write-all test then installs its own responder for slot 7. That responder can answer a write with only the echoed header, so the unit confirms but keeps its text. It can go silent on reads only, or go silent entirely. The test then rebuilds the "R3 W7" style request string by hand. The unit-sync, editor and comms-test files repeat nearly all of this with small variations, so a fix or a timing change has to be made four times.

I am moving the common pieces into a shared ScriptedRig in support/TableRig.h. The unit-sync test's Rig already shows most of what the shared rig needs: defaults, port, transport, view, op, unit, a responder, requests(), and a reads helper. The fault behaviour moves into FakeUnit as slot lists (unstored, silentReads, silent) that answer() consults. I prefer this to keeping per-test responder lambdas because it turns each fault into a single line of data. In the write-all test, an array of pointers indexed by fault now picks the list to set to {7}. The test's own Rig keeps only the address, the CommsClock, BulkOperations and the clockDuringRequests hook on unit.onRequest.

The fault numbering has to match exactly. Fault 1 was "write confirmed, text kept", which maps to unstored. Fault 2 was "reads silent", which maps to silentReads. Fault 3 was "silent for everything", which maps to silent. Fault 0 leaves all lists empty, and the null entry at index 0 must never be dereferenced, which the guard on fault takes care of. The old responder matched requests with request.at(1) == '\x10' against == 3, so the shared requests() should label each request 'R' for read and 'W' otherwise, as before. The editor's erase expectation moves from "DEF" to "DEFAULT 0" because the shared defaults are now numbered. In the editor test, the rig's view becomes the table view, so the FakeEditorView is renamed editorView. In the comms test, the fault scripts target register 3 through the same lists.

The existing data rows should pin this down unchanged. Each write-all row's "requests" and "summary" strings, unchanged.size() equal to 18, and the operator box count must come out the same under the shared rig as they did under the hand-written responder. The unit-sync tests keep checking full read sequences and the bytes of request 22 with its CRC chopped off, which confirms that the shared transport still produces identical request bytes.